The ordered "make pieces side by side, write them out in order" step exists only inside the sheet text writer. It works only on byte buffers, goes through std::function, and starts and joins its own threads instead of using the project's shared helper for running work side by side. Other code, such as a reader that works through text in blocks, needs the same pattern for its own kinds of pieces. I want one general, header-level form of it that keeps the same guarantees: pieces are taken in order, the number of made-but-untaken pieces is bounded, and failures stop the work cleanly.

Today MakeAndWriteInOrder keeps a ring of Window QByteArrays with a ready flag per slot. Helper threads claim piece numbers under a mutex while claimed is below both Pieces and written + Window. The caller's thread writes slot written % Window when it is ready, makes a piece itself when one can be claimed, and otherwise waits. It spawns its threads with std::thread, gives up quietly if a spawn throws, and joins everything through a small TJoin guard that calls stopAndJoin. It also empties each buffer before calling Make. That duplicates thread handling that RunParts in the side-by-side header already does, including joining every thread before a throw leaves, and it ties the scheme to QByteArray.

I'll move the scheme into that header as a template, RunPartsInOrder<TSlot>, taking Make and Take as forwarded callables rather than std::function. The threads come from RunParts(Helpers + 1, Helpers > 0, ...). Part 0 is the taker, which also makes pieces while it waits, and the other parts are makers. I won't keep a second thread pool and join guard beside RunParts. Exception collection and joining belong in one place. The header needs mutex and condition_variable added to its includes.

One subtlety: as I understand RunParts, a part whose thread could not be started runs on the caller's thread, ahead of part 0. Such a maker would wait on freed for a taker that never gets to run. So a maker part compares its thread id with the caller's saved id and returns at once, leaving the making to the remaining makers and the taker. That replaces the old "break when emplace_back throws". With Helpers at 0 there is one part and no spare threads, so everything runs on the caller.

Stopping: when the taker finishes, gets false from Take, or is stopped, it sets stop and wakes freed so the makers end. Any exception, from a maker or from Take, sets stop, wakes both conditions, and is rethrown for RunParts to carry out after all parts end. Previously a maker's failure was kept in a failure pointer and rethrown after joining. Now the taker can throw too, and that must also release the makers. Because the taker exits its loop as soon as stop is set, no piece after a failed one is taken. A false Take sets ok to false and RunPartsInOrder returns it.

The generic Make no longer empties the slot, because a TSlot need not be a byte array. So in WriteSheetText the lambda now calls Out.resize(0) itself, which keeps the buffer's room from earlier pieces as before. The declaration and its comment leave the sheet writer's header. The PiecesInOrder tests in the sheet writer tests go with the old function. Equivalent tests still need a home near the side-by-side tests.

The tests should cover 0, 1 and several helpers and pin down four things. The output is the exact sequence of pieces, and the number made but not yet taken never exceeds Window. A maker throwing at some piece brings that exception out, only a prefix of the pieces before it is taken, and with no helpers that prefix is exactly those pieces. A false from Take returns false after exactly that many pieces, with the makers stopping within a window of it. A new case should check that an exception thrown by Take comes out and ends the makers without a hang.